Repainting the G-meter is too slow when the traces are long and noisy. Each axis trace is stroked as one antialiased polyline, and Qt takes milliseconds per trace for that, so the widget drags as data comes in. I want the traces drawn much faster while they look the same as now: the same colours and width, no gaps or notches at the corners, and each trace stopping exactly at its first and newest point with no overshoot. Short traces and traces with fewer than two points must still work.

Right now `drawRect` fills `points_` through `trace::tracePoints` and turns on antialiasing. Then, for each axis, it builds `tracePath_` as one move-to followed by a line-to for every point and strokes it with that axis's `tracePens_` entry. That pen is 2.0 wide with flat caps and mitre joins at a mitre limit of 5.0. The flat caps are there on purpose, so that a trace ends right at its newest point. The cost is in the stroking: a long antialiased polyline with many sharp turns is expensive to outline. Drawing the same segments as separate lines is much cheaper.

Separate lines bring their own trouble. With flat caps, every corner between two segments leaves a wedge-shaped gap, and a noisy trace is almost all corners. Square caps push each segment out by half the width and close those gaps, so a single `drawLines` call with a square-cap pen gives a solid trace in the middle. But square caps at the two outer ends would overshoot the first and last point, which is exactly what the flat-cap pen avoids today. I could switch everything to square caps or everything to separate flat-cap lines, but each of those gives up either the exact ends or closed corners.

So I'm going to split each trace in two. The middle segments run from `points[1]` to `points[n-2]`, taking the pairs (i, i+1) while i+2 < n, and go into a reused `segments_` vector that is drawn with a square-cap `middlePens_` pen. Each end is a short polyline of `kEndPoints` = 3 points, stroked into a reused `endPath_` with the existing flat-cap, mitred pen, now `endPens_`. The ends are drawn after the middle, so their butt ends and mitred joins sit on top. The first and last middle segment overlap the end polylines. Because all the colours are fully opaque, drawing those parts twice should not change how they look. The three colours move into one shared table so that both pen arrays are built from the same values, and the width becomes a single constant.

The edge cases come from the point count. With fewer than two points I return without drawing. The old code called `points.front()` without any check, and a single point drew nothing anyway. With up to `kEndPoints + 1` points, the end polylines would overlap or cross each other, so I stroke the whole trace as one mitred polyline, which costs very little at that length. At five points the middle has two segments and the two ends share `points[2]`, so everything is still covered.

Outside this file, the header needs a `strokeTrace` declaration. It also needs `endPens_` and `middlePens_` in place of `tracePens_`, `endPath_` in place of `tracePath_`, and a `segments_` container of line segments. It probably needs `<array>` and `<vector>` includes too. I should check that nothing else still uses `tracePens_` or `tracePath_`.

A test should render traces of 0, 1, 2, 4, 5 and many points and check several things. Nothing should crash. The painted pixels should not go past the first or last point along the trace direction. A zigzag trace should show no background pixels at its interior corners. A large noisy trace should give roughly the same image as the old single-polyline stroke. A timing check on a long noisy trace would show the speed-up, but it is better kept as a benchmark than as a pass/fail test.